Loading assets depends on a hidden "current pack" that callers must select in a scope beforehand. A caller who forgets to select it, or selects the wrong one, gets a wrong or failed load with nothing in the call showing why. Every load should instead name the pack it reads from, so it no longer depends on that ambient selection.

In this test fixture, CutBoard opens a scope holding an engine::PackSelection for Resources().smallPicturesPack with kTablePackPassword. It calls b->Init("pic.png", ...) inside that scope, so Init reads the picture from whatever pack is selected at that moment. Elsewhere the game selects the same picture pack with kPicturePackPassword, so which password goes with it is easy to get wrong, and nothing in Init's signature shows that it needs a pack at all. Board::Init is gaining the pack path as its first argument, with nullptr for a loose file as the benchmark uses. The caller no longer selects a pack; it names it. I do not know yet whether Init resolves the password itself, so that still needs a look.

Here I drop the scope and pass Resources().smallPicturesPack straight to Init. The include changes from PackSelection.h to PackReader.h. The other arguments stay as they were: 3 pieces, 0, no profile, no rotation, the given distortion, and edge style 0. The fixture should still cut "pic.png" correctly with no ambient selection anywhere.